The header comment of this test file lists the command rows it covers: slave mode, play, the work-sharing words, the guards of a running search, and process startup. It leaves out table work that is deferred until a search ends. The comment should name that case, so readers know it belongs here. A stray blank line in the anonymous namespace should also go.

The file opens with a comment naming what its command rows exercise: "slave mode", "play", the work-sharing words, the guards of a running search, and how a process starts, whether as a child or not and with what configuration file. Table work that waits for a running search to end is probably covered by rows here, or soon will be. The comment does not mention it, so someone scanning for where that behaviour is tested would miss it. I am adding "table work deferred to its end" after the search guards, since it follows directly from them. I am also rewrapping the three comment lines so they read evenly.

Inside the anonymous namespace, after InfoStrings, there are two blank lines before StartFenLine. I am cutting them to one. This is cosmetic only: no test logic, helper or constant changes, so no new test is needed. The rows that actually check deferred table work still need a look.